The help for `hex --chip` and `flash --chip` reads badly in English. The chip-family list repeats the upgrade list's own "N." numbering next to the index the option really takes, so each line carries two numbers. One entry keeps a Chinese note ("专用"). A name can run straight into its parenthesis with no space. The option is also shown with a default of 0 beside REQUIRED, which contradicts itself. I want the English help to list each chip as its index and a clean English name, with no default shown for this required option.

ChipList builds the help text by joining each family's index with its label from ChipFamilies(). Those labels belong to the upgrade list, so they start with their own "N." and one carries "专用". Because the app captures defaults for every option, the required --chip also prints its int's initial value. The labels are shared with the upgrade list, so I won't change them there. I'll clean the name only where the CLI formats it.

For each label I strip a leading run of digits and a dot. I only do that when the dot is past position 0 and is the first non-digit, so a name that just contains a dot later on stays whole. I replace "专用" with " only", and the 6-byte length I replace is the UTF-8 size of those two characters. I put a space before the first "(" when it isn't at the start. A label that already has a space there would end up with two, so I need to check the real labels. The index printed stays f.index, the value that CLI::Range(0, 5) checks.

For the default, I chain default_str("") on --chip in both hex and flash. The entry point is also getting a pass that clears defaults on every required option in the tree, so the local call is redundant there. Still, it keeps these two options right however they are registered, and it costs nothing. A test should render the hex and flash help and check four things: each chip line reads index then name with no leading "N.", there is no Chinese text, a space comes before any parenthesis, and no "=0" appears next to REQUIRED for --chip.